Picking a history entry from a search box's drop-down list with Enter does not search for it. The user opens the list, arrows to an earlier entry such as "Song 3" and presses Enter. The box shows the entry but the results do not update. Enter there should run the search just as Enter typed in the box does.

Today searchKey treats key presses on anything other than the four search boxes as not its business. It records boxKey_ only when the watched object is titel_, album_, artist_ or userfeld_, and Enter searches on its release. With the drop-down open, the Enter press goes to the list's view, which closes and hands focus back to the box, so only the release reaches the box. That release finds no matching recorded press, and no search runs. I could trigger the search from the combo box's activation signal instead. But searching is already tied to key release here, with the press/release pairing in boxKey_, so I'd rather keep one path.

On a non-box press I'll check whether the watched object is a box's view() or its viewport(), through a small helper, dropDownOwner. If it is, and the key is Enter and not auto-repeat, I record boxKey_ against the owning box. Then the release on the box searches as usual. The press itself still returns false so the list can pick the entry. The test should open the list with Alt+Down and move down. It presses Return on the list, asserts focus is back on Titel, and releases Return there. It then checks the text is "Song 3", the "1 files found" status and the result cell.